When the program forks, the child inherits the table of temporary files that signal handlers clean up. An interrupted child can then delete temporary files that belong to its parent. Each process, on Windows as well as POSIX, should remove only the temporary files it created itself.

Right now, the Windows console handler ends the temporaries table with just a deleter and a wait callback. That cleanup removes every guarded name in the table, no matter which process guarded it. On POSIX, a child made by fork() gets a copy of its parent's slots, so the child's handler would unlink the parent's files. To fix this, I want each slot to record the process that holds it. Both guard() and end() will take a process number, and end() will skip slots owned by another process. Every platform therefore needs a detail::this_process(). Here it returns GetCurrentProcessId(), and POSIX uses getpid(). I could look up the id once and cache it, but a forked child would keep the parent's cached value. So I ask the system on every call. The call also has to be cheap and callable from inside a signal handler.

The header promises that the number is never 0, which probably means 0 marks a free slot. I still need to check that the table relies on this. The call sites in the POSIX handler and guard_temporary pass the number too. The tests should pin down that end() leaves alone a name guarded under a different process number. They should also show that the normal single-process case, with a fixed number like ME = 1, removes exactly what it did before.